The graph readout tests have two gaps. The price-label test hands the label function sizes up to 96 while its buffer holds only 16 bytes, so the test itself can write past its own array. Nothing checks that the mouse-move step returns promptly and keeps going when no further message is waiting. Both should be covered properly.

In LabelStaysInItsBufferAndKeepsWholeCharacters, each case fills a local buffer with 'x' and then calls GraphPriceLabel with c.size. The first case passes 96 but the buffer is char[16]. A full "終値 12345.50" fits in 16 bytes, so the output probably never overruns today. But the size the test claims is not the size it owns, so any longer output would corrupt the stack instead of failing. I am raising the buffer to 128 so every listed size lies within it. I am keeping the cases as they are, since they already pin whole-character cuts at 8, 4 and 1. The label code is also changing so that a name cut short gets no price after it, and the {4, "終"} case covers that path.

The existing mouse-step tests all post a message first. I am adding MouseStepGoesOnWhenNothingFollows, which builds the rig, drains the queue and calls GraphTakeNextMouseMove on an empty queue. It must return kGraphMouseGoOn and take under 2000 ms by GetTickCount, so a wait that returns only after two seconds or more would show up as a failure, though a wait that never returns would still hang the run.